The tool talks Modbus to the servo drive but gives the user no way to watch the traffic: when a read or write fails, or a parameter looks wrong, there is nothing to show which request went out and what came back. I want a bus monitor that opens beside the main window from the system menu or with Ctrl+M. It should list the transactions and be able to pause, clear, show only errors, filter by function, and save to text or CSV. It should be resizable, with the list taking up the space. Both the Chinese and English texts must fit.

The resource file holds control templates for each dialog, a table that maps dialog ids to titles, sizes, fonts and styles, and a small string table read by loadString. At present that string table only answers the About menu text and the socket failure message. The new window needs its own template entry, so that the dialog framework can build it the same way it builds the compare dialogs. It also needs a menu string, so that the Chinese menu entry has a resource to use while the English text comes from context_.words.

I'm building the monitor as a dialog template, id 144, rather than laying everything out in code, because every other window in the program comes from this table and the layout checker already works on such windows. The controls are placed along a top row: pause, clear, the errors-only checkbox, a label and a function drop-down, two save buttons, and a status static. Under that row sits a list view that has no sort header. The template positions are only a starting layout. The real layout happens at run time, when the list takes whatever space the window gives it, so the rectangles only need to be sensible at 900×500. The style is kModal with a minimize box and a resizable frame. The window is shown modeless from the main window and sits beside it, so a minimize box makes sense. The menu string carries "\tCtrl+M" so that the accelerator appears in the menu.

Elsewhere, the main window adds the system menu item only when context_.transactions is set. It opens or raises the monitor, handles ControlM in preTranslateKey, and destroys the monitor first in onDestroy. A test should open the monitor with Ctrl+M in both languages. It should then confirm there are no layout issues at the minimum size and at a larger size, and that the list gets wider as the window grows. The screenshot run should also capture the monitor once its list has rows.